The names of the two bonus tax methods, 单独计税 and 并入综合所得, are typed out as separate translatable strings in many places: the bonus comparison page, the settlement page's radio buttons, the household settlement table, the plain-text comparison output, and the command line's --bonus-method parsing. The same is true of other choice words, such as the basic-deduction modes and the remuneration kinds. Translations can drift apart, so one screen might call a method something different from another. Each choice should show exactly one caption everywhere it appears, in every language, and the CLI should accept exactly the words it prints.

On the bonus comparison form, the labels LblSeparate and LblMerged get their names in three places. BuildComparison gives them a name through Describe. ShowComparison sets their text. ClearResults resets the text. Each of these calls its own tr("单独计税") or tr("并入综合所得"). SettlementSentences::MethodName, the household table and the settle page's radio buttons each keep another copy. Every copy is a separate entry for the translator, so the English wording can easily differ from one screen to the next.

I want each label to read from one shared caption lookup keyed on the enum value, so I call sheets::Caption(current::BonusChoice::Separate) and sheets::Caption(current::BonusChoice::Merged) here. I could make the form call SettlementSentences::MethodName instead, but that takes a BonusMethod. These labels are about the comparison's choice, and a sentence helper is the wrong owner for a vocabulary word anyway. The strings with the "（较优）" suffix and the TxtBetter sentences stay as tr() strings for now. They are full phrases, not bare captions, and gluing a suffix onto a caption would not translate well. The fallback branch in ShowComparison should still use the shared caption, so the label goes back to the same text that ClearResults sets and that BuildComparison describes.

The same change is needed in the settle page, the household table (including the pension and health-insurance rows), the text comparison output and the year-facts form's choice columns. The CLI's MethodNamed should match against the vocabulary's English key and caption instead of literals. A test should check that the comparison labels equal the shared caption after a clear, and after a result where the other method wins. It should also check that the CLI accepts both "separate" and the Chinese caption.